The workstations' database role is given USAGE and SELECT on every sequence in the hospital's schemas. Workstations never need this, since rows are numbered by identity columns. The role should hold no rights on any sequence, and the role-audit test should report any sequence the role can still use, read or update.

Today grantApplicationRole gives the role GRANT USAGE, SELECT ON ALL SEQUENCES in each schema. The header comment says the same: USAGE on the schemas and their sequences. Identity columns fill in their values through their own sequences without the inserting role needing any right on them. So the grant only lets a workstation call nextval or read sequence state, and nothing uses that. I'll replace it with REVOKE ALL ON ALL SEQUENCES, not just drop the grant. The function already takes back old table rights before granting new ones, and an existing database may still hold the old sequence grant, so rerunning the function should clear it. The header comment changes to say no rights on sequences.

The test that audits the role already compares table grants with the server and checks hidden columns. I'll add a query over pg_catalog.pg_sequences that keeps each sequence where has_sequence_privilege for the current user is true for USAGE, SELECT or UPDATE, and joins the names with string_agg. With no matches string_agg returns null, which should read as empty text. Any non-empty result becomes a problem entry listing the sequences. This pins down that no sequence stays reachable, whatever schema it sits in.